The benchmark for the .eod and .csv exports of 100,000 waybills loads every row into a list before building the file, and that is probably not how a streamed export would run. The export code needs to be able to format waybills one at a time as rows arrive, so the file can be built without first holding every waybill in memory, and the output must stay exactly the same.

Right now the eod FileBytes walks a vector of TWaybill pointers. For each waybill it builds the fields with RecordFields, truncates them with TruncateExportFields, joins them with JoinLine, adds CRLF, and finally converts the whole text to CP950. The only way to get export bytes is to hand over the complete list, so callers such as the benchmark have to materialise a TTypedList and then a pointer vector first. I'll move the per-record body into a function that appends one formatted line to a caller-owned string. FileBytes will loop over that function, and streaming callers can use the same function.

The truncation step has to travel with the record. If it stayed only in FileBytes, the streamed path would skip it and produce different bytes. The csv exporter needs the same per-line append, and the benchmark then builds the text row by row and converts it once at the end. A test should check that streaming the waybills through the per-line append and then converting to CP950 gives the same bytes as FileBytes, including truncated fields and the trailing CRLF on every line.